When I drag the slider to a second that cannot be read, because the set was cut short or is damaged there, the seek only looks for a readable second in the same set. If that whole set holds nothing readable, the seek fails or wanders. Play can also slip past the end of the download while the slider is held. I want the seek to land on the nearest readable second anywhere in the download the slider spans, and never outside it. I also want to be told where it landed, or that nothing there can be read.

Today `SeekInNode` and `SeekNearestReadable` return a bool. `SeekNearestReadable` first tries the items of the node outward from the target index. Failing that, its search lambda walks neighbouring nodes only while they share `strIdxPath`, and it stops at the list's begin or end. That bool cannot tell three outcomes apart: the record in hand is the sought one, another node was opened and must be sought in, or nothing in the download is readable. The walk also never reaches other sets of the same download, and it never asks the list to grow. I am replacing the bool with a three-way result so the caller can reopen, or can give up and report, instead of guessing.

For the walk I add a `Neighbour` helper that calls `Grow` when the list ends there, and I bound the search by `nDownloadId`. The slider spans one download, so landing outside it would be wrong. Once the look has left a set in one direction, it must not turn back, or it can bounce between sets. `m_nSeekWay` pins the direction, and the item loop skips indices on the other side. I keep the slider's raw value in `m_nSeekAsked` next to `m_nSeekTarget`, probably so the user can be told where the seek landed against what was asked.

Other places need to change too. `MayCross`, `PassForward` and `PassStepForward` must not cross into the next download while a seek is pending. `SeekToSliderPos` must set the time before the state, because the player takes the seek as soon as the state says so. `m_pToldAt` and `m_bToldForward` become atomic, since `ApplyCommand` now reads `m_bToldForward` and may clear `m_pToldAt`. Tests should cover a download where the first set is unreadable and the next one is readable, a download with nothing readable, and a seek near a download boundary.